Several places still poll the modifier keys by hand. Each one reads the key map and tests bits against its own copy of the raw virtual codes. The About command is one of them. Modifier polling should go through one shared path so that the codes live in a single place and cannot drift apart.

AboutCommand currently calls GetKeys into a KeyMap. It tests bits with a local lambda against its own constants: 0x37 for command, 0x38 for shift, 0x3A for option. It decides between the day's schedule and the About box from those bits. The same pattern is repeated in the function bar, the char-code palette and the macro editor, while the test step helper and the GTK host's modifier sync keep their own copies of the codes. Each has its own literals, and one copy differs in how it shifts the bits. The shared helpers KxShiftKeyDown, KxOptionKeyDown and KxCommandKeyDown already exist and use the same codes.

The plan is to name the modifier codes once in the virtual-key enum, have the helpers use those names, and call the helpers here. I won't keep a file-local enum, because that just moves the duplication. The helpers test only the left-hand keys, as this code did before. So behaviour should stay exactly the same. A test should press option, shift or command with and without schedule entries and check which dialog opens.